Today the daemon itself holds all the mount handling: the first mount, the retry loop, failure counting, the post-mount steps and the remount on a configuration reload. The reloader is built before the daemon exists, so it reaches mounting through a pointer that is filled in later. Until then a reload's mount quietly reports success. I want the mount, and the retry behind it, to be one shared piece. The reloader and the daemon should both mount through it, with the same serialisation, and both should be refused once the daemon begins stopping. Existing callers that pass a plain Mounter must keep working.

Right now Daemon carries mounter_, mountSteps_, mountAttempts_, a mountMu_ held across collaborator calls, and a retryThread_ driven by a retryCtx_ under mu_. mountAndRecord, recordMountSuccess, mountSucceeded, startMountRetry, endMountRetry and MountIfUnmounted all live on Daemon, and stopping() reads stopping_ under mu_. The runner's reloader gets a shared_ptr<Daemon*> and calls MountIfUnmounted through it. If that pointer is still null, the lambda returns Ok() without mounting. That is the awkward part: the reloader has to exist before the daemon, so the daemon can't be its dependency.

I'll move all of the mount state into a MountControl built from the Mounter, the MountAttempts, the MountSteps, a logger and the mount path. Daemon then holds a shared_ptr to it. The runner builds the control first and hands it to both the reloader and the daemon, and the reloader's Mount lambda becomes a direct MountIfUnmounted on the control. I considered keeping the daemon pointer and just filling it sooner. That leaves the circular wiring and the silent-Ok window in place, so I'm not doing it. A new primary constructor takes the control, and its MountPath() feeds cfg_. The old signature that takes a Mounter delegates to it, building a control from o.MountAttempts, o.MountSteps and the logger. Because the delegating constructor reads o twice, Options becomes a const reference and the members are copied instead of moved. The Options comment should say MountAttempts and MountSteps only apply to the Mounter form.

mountAtStartup becomes one MountFirst call that takes the "not interrupted" flag and returns a MountOutcome carrying both the Status and ConsecutiveFailures. The threshold check and the error log stay in the daemon, along with the retry interval and the failure path that stops IPC. Starting the retry becomes StartRetry(ctx, mountRetryInterval_). The destructor and stopComponents call StopRetry in place of cancelling and joining by hand. forceStop and the final unmount go through Release(), and the stale-mount cleanup and BeforeUnmount go through Steps().

The stopping edge matters. Shutdown and performShutdown both set stopping_ and close the poller slot. I'll fold that into closeSlots, which also calls mounts_->Close(), so a reload's mount issued after the stop begins is refused. In the test it is refused with the message "daemon is shutting down", the same text the daemon used before. With Daemon::stopping() gone, the remount command handler probably needs a look to confirm it still refuses with the INTERNAL_ERROR message the test expects. The header comment on locking loses mountMu_ and retryCtx_. mu_ now guards startedUp_, and the control is described as having its own locks.

There is one subtle ordering point. cfg_ is initialised from mounts->MountPath() while mounts_ takes std::move(mounts) last in the initialiser list. Members are initialised in declaration order, not list order, so mounts_ has to be declared after cfg_ or cfg_ would read a moved-from pointer. I'll check the header for that. The runner also changes: makeReloader takes the MountControl and ServedProjects, and ServedStatus reads the current projects and not the reloader.

For tests, RemountDuringShutdownIsRefused should build a control explicitly and pass it in, then check that after Shutdown both daemon.remount and control->MountIfUnmounted() fail with the shutting-down message and no remount happens. ReloadThatMountsEndsTheMountRetry should wire the reloader to the same control the daemon uses. It should confirm that a reload's mount ends the retry and runs AfterMount. The existing constructor-with-Mounter tests should keep passing unchanged.